The helper that drives a program on a pseudo-terminal and answers every passphrase prompt (ours and age's, the way a person at the keyboard would) sits privately inside one test file. Other tests now need to run programs interactively in the same way, for example to exercise flows that ask for the passphrase twice. Copying the Python-on-a-pty script into each of them would let the prompt list and the locale drift apart. The wanted outcome is a single shared helper that every test calling it uses.

Today this test file defines onTerminal in its anonymous namespace. It builds a python3 -c script that forks under pty.fork and execs the program given from the script's second argument onward. It reads output with a 60-second select timeout. Whenever the accumulated output ends with one of the prompts "Phrase de passe : ", "Encore une fois : ", "passphrase: " or "one): " and has grown since the last answer, it writes the passphrase plus a newline. At the end it prints the collected output and exits with the child's code. It runs through testutil::Run with LC_ALL=fr_FR.UTF-8. Nothing outside this file can reach it.

I am moving it into a shared test header, agent/terminal_test.h, alongside child_test.h and testprog_test.h, and exposing it in the testing namespace like child, programPath and runProgram. This file then includes that header and pulls it in with a using declaration. Making it a test-support unit rather than a copy means the prompt tuple and locale live in one place. The signature should stay as it is, taking argv and the passphrase and returning testutil::RunResult, so the existing calls here do not change.

The new header and its source have to be added to whatever test build target links these tests; that still needs a look. The behaviour has to come across byte for byte: the Python script's escaped "\\n", the check that output has grown before answering again (so one prompt gets only one answer), and the French locale. The existing tests in this file that use onTerminal are what should confirm the move; they ought to pass unchanged.